Every test fixture builds its own emulated PC by hand: it makes a temporary folder for drive C:, points the host settings at it, resets whichever global state its author remembered, and deletes the folder afterwards. The startup fixture also carries its own copy of the screen-capture logic that the help tests duplicate. The copies have drifted: some skip resetting the configuration or toolkit state, so one test's leftovers can change the next test's result. I want one common way to get a clean PC, drive and screen history, so startup tests always begin from the same state before the first start.

The startup fixture currently does everything itself. SetUp calls ResetPc and ResetHostSettings, makes a "veltran-startup-XXXXXX" folder with mkdtemp, maps drive C: to it with the root as current directory, sets LPT1 to a file and the adapter to VGA, and then calls ResetStartupState, ResetMainMenuState, ResetMainMenuActions and ResetStartupPortCalls. TearDown clears the idle hook, repeats three of those resets (not ResetMainMenuState) and removes the folder. Nothing resets Config, DecoderRequired or the toolkit, so a test that loads settings or leaves the window stack or DirectVideo changed can affect the next one. The review, toolkit and map fixtures each do their own version of this with different details: a fixed clock date, a getpid-plus-serial folder name, a hard-coded /tmp path. That is how they drifted apart.

The cause is that there is no shared place for "fresh PC with an empty drive C:". I'm giving the fixtures a common base, DriveTest, which owns the temporary folder and the host drive mapping and can read and write files on it. Each fixture now keeps only what is specific to it. For startup that means the LPT1 file target and the VGA adapter. Dir becomes Drive.Root(), so File() and the tests that build paths from Dir keep working. ReadBytes and WriteBytes just forward to Drive.Get and Drive.Put. I'm using inheritance rather than a member helper because every fixture needs the same SetUp and TearDown ordering, and a base class keeps those hooks in one place.

For the startup layer I'm adding a single ResetStartup next to ResetStartupState. It calls ResetStartupState and the main-menu and port-call resets, and it also clears Config and DecoderRequired, which this fixture never reset before. The fixture calls ResetToolkit and then ResetStartup in SetUp, and calls them in the opposite order in TearDown before the base TearDown removes the drive. The review fixture calls the same pair, so the two fixtures now agree. I still need to check that DriveTest's setup maps C: with the root as current directory, as the old code did, that its teardown (or the run helper) clears the idle hook, and that it removes the folder. If it doesn't, I have to restore those explicitly here.

The screen history moves into a ScreenLog. The run helper now clears the log, calls Log.Take() on each idle turn and then calls OnIdle. Seen and ShownMs forward to the log, whose behaviour has to match the old loops. Seen means any captured screen contains the text. ShownMs is the time from the first screen holding the text to the next one without it, and -1 when the text never appears or never goes away. The help tests use the same log. Existing tests read Screens directly, so I'm keeping Screens as a reference bound to Log.Screens. ScreenTimes goes away, so any test that reads it directly needs a look.

Other includes change as well. Headless.h comes out of several files, which now include the support headers for the PC and screen reading, or Idle.h, as they need. Any file that got those helpers only through Headless.h has to include them directly.

The tests should pin down a few things. A startup test that changes Config or DecoderRequired must not affect a later test. Each test's drive starts empty and is gone afterwards. Seen and ShownMs must give the same answers as before on the splash and timing tests, including the -1 cases. The existing startup, review, toolkit and map suites should pass unchanged against the shared fixture.